Some user-facing texts in the form designer are still plain strings, so the translation tools never see them. This includes the "Save changes to the form" prompt and the "Save Form" question. In a translated build these still show in English while the texts around them are translated. Both should be picked up for translation in the "qel" context, like the designer's other titles.

Right now the designer's header marks kDesignerTitle, kNewDesignTitle, kSaveFormTitle and kBitmapFilter with QT_TRANSLATE_NOOP in the "qel" context. kSaveChangesToForm and kSaveFormQuestion are bare literals sitting among them. The extraction tool only collects marked strings, so these two never reach the catalogue and cannot be translated. I wrap both in QT_TRANSLATE_NOOP("qel", ...) so they match their neighbours. The macro only marks the text and leaves the pointer value unchanged, so callers keep getting the same const char*. The same sweep is going on elsewhere: the save-changes question for a changed program, error notices, and editor "required" messages are being marked the same way.

Marking is not enough on its own. The code that shows these two texts still has to pass them through a translate lookup with the same context. I still need to check whether the message host already does that for every text it is given or only for some. A test should load a translation for "qel" and confirm that the form's save prompt shows the translated text, not the English.